Engine code should not depend on the builtins layer, but today several engine files include the builtins header. They need it only for small pieces: the overload error mapping and the builtin adapters. The engine should build without that header, and builtin behaviour must stay exactly as it is.

This header holds the dispatch table, one declaration per implementing function, and the inline AllowOverload. AllowOverload turns kErrWrongType into kErrWrongTypeOverload, so an object operand reaches the class method of the builtin's name, and leaves every other code unchanged. Nothing in it depends on the builtins. It only needs the error codes. I will move it unchanged into the engine's builtin hooks header, which sits beside BuiltinDispatch and BuiltinHooks, and add the errors include there. I will not keep a copy in both headers, because two inline definitions would drift.

The engine files that pulled in this header for thin adapters also change. ClearBuiltin, VariablesBuiltin, SubsrefBuiltin and SubsasgnBuiltin move into the builtins adapter file, and the engine keeps only ClearVariables, ListVariables, ObjectSubsref and ObjectSubsasgn. I still need to check that every user of AllowOverload can reach the hooks header, probably through this header's own includes. Tests should pin down that an object operand still gets the overload route, and that clear, variables, subsref and subsasgn dispatch as before.